The source files use mixed layout: some argument lists are indented to the opening parenthesis, some long initializers break early, and some trailing comments have uneven spacing. The wanted outcome is one consistent formatter style everywhere, with no change in behaviour, so later edits show only real changes.

In this file, interestingValue builds a constexpr std::array of twelve long double values: small integers, fractions, huge and tiny magnitudes such as 1e4932L and 1.5e-495L, infinity and quiet NaN. It returns one of them picked by random_() modulo the size. The initializer currently wraps early, with nothing after the opening brace on its line. The project style puts the first elements right after the brace and fills each line to a wider column limit with a four-space continuation indent. That is the same re-flow applied to the test value lists, the static_asserts and the fuzzer condition elsewhere.

I keep the twelve literals, their order and their suffixes exactly as they are, because the random index maps onto them. Only whitespace and line breaks change. Running the formatter across the whole tree, and not hand-editing this one file, keeps everything consistent. Rebuilding and rerunning the existing tests should show identical results. No new test is needed.